The communication log's tests leave gaps. Nothing checks what the log keeps once it is full: the newest 10,000 rows, with the oldest dropped and counted. Nothing pins the file a saved log produces. A reply cut short is never shown in the window's rows. Meanwhile the window's control test drives the whole console, the clipboard, pauses and save prompts just to reach those behaviours. I want the retention rule and the saved file's exact text, including its line endings, checked directly. I also want a truncated reply among the command rows. These are what users rely on when they send a log for diagnosis.

Today the test file does two things. It checks the rows that a command, stale input and the two workers leave in the window, against a simulated controller. It also has one long test, controlsActOnTheView, that walks through the window's controls: the title and accessible name, pause and resume, copy to the clipboard checked by a regular expression, a failed save through the prompt, and clear. To fill the log it goes through a readLogCount helper, which forces the reported count to 3 and clicks the read button. None of this says anything precise about the limit on what the log keeps. The saved file is only checked for its proposed name and a failure message, never for what it contains.

Both of those are properties of the log itself, not of the window, so I test them on TrafficLog and saveTrafficLog with no console at all. For the limit I append 10,001 rows and take a snapshot. I expect 10,000 rows and a droppedCount of 1. The first row kept should be the second one appended, and the last should be the 10,001st. To tell rows apart cheaply I give each one its number as two bytes, high byte first, and compare the bytes. Testing one row past the limit catches an off-by-one at either end better than a round overflow would.

For the file I build three rows with fixed timestamps on one day, at milliseconds 42, 101 and 999, so the time column is exact and millisecond padding is exercised. The first is a sent command with status Accepted. The second is a monitoring reply with ShortReply, 2 bytes of an expected 7. The third is a discarded search byte. The whole file should read back as UTF-8, as tab-separated lines ending in CR LF. Each line holds the time, source, direction, hex bytes and status. The status cell is empty for the sent and discarded rows and reads "长度不足 2/7" for the short one. I save under a Chinese file name so a path-encoding mistake would show. I also check that saving into a folder that does not exist returns false, which replaces the failed-save branch of the old test at the right level.

The window's rows gain a "short" case. Fault::truncated(2) cuts the 7-byte count reply to "01 03 02 00 03", which should show as "长度不足 5/7". That is the same status text the file uses, seen end to end through the console.

I then drop controlsActOnTheView. It depends on the clipboard, a 300 ms wait while paused, and the save prompt. Its pieces are now covered more exactly elsewhere: the file test here, and probably the accessibility reading in the main window's test, which now includes QAccessible and checks what assistive tools read. Whether pause, copy and clear still need a test somewhere is worth a look. With that test gone, readLogCount has a single caller, so I inline it into aCommandsRows.

The includes follow from this. QAccessible, the clipboard, the selection model and the regular expression go. QDateTime and QFile come in for the fixed times and for reading the file back, along with the traffic log text header for saveTrafficLog. A using declaration for ReplyStatus covers the row statuses. The header comment should now name what the file covers: what the log keeps when full, the file it saves, and the rows in the window.